Three Linux app-workspace test suites — the X11 focus tests, the general workspace tests and the KWin Wayland focus tests — each carry their own copy of the same plumbing. That plumbing builds a workspace client with a display and an activation timeout, sends an app request through it, waits for the launched app's record, and stops every started process at teardown. The copies have already drifted in small ways, such as display defaults, timeouts and how records are found. I want one shared test fixture so each suite only states what is specific to it.

Right now X11FocusTest owns an IoThread and a started-pid vector. It has two send overloads that build LinuxWorkspaceOptions from the environment, set the display and a 1000 ms activation timeout, and call testing::appReply. Its launch helper waits on the record and pushes the pid, and TearDown stops each pid. AppWorkspaceTest and AppFocusWaylandTest repeat nearly the same thing. The Wayland suite uses a 3000 ms timeout and no display, and the general suite leaves the timeout at whatever the options default to.

I'll move this into a testing::AppWorkspaceFixture in the shared support header, next to appReply and waitForRecord. Each suite will then differ only in data. The fixture gets a `display` member that the two-argument send uses, an `activationTimeout` member with a default, a `workspace()` factory, and `recordOf(path)`, which waits on a record and remembers the pid. A virtual hook or constructor parameters would also work. Plain members that a subclass sets in its own setup are simpler, and they let startServer in the X11 test assign the Xvfb display and 1000 ms right where the server comes up.

One thing changes for AppWorkspaceTest. It becomes an alias of the fixture, so its clients now get an explicit timeout, the fixture's default, where before the option was left unset. Its tests don't depend on activation timing, so that should be harmless, but I'll check. recordOf will take a path instead of an id, so the three call sites in that suite pass desktop->recordPath(id). The Wayland TearDown must call AppWorkspaceFixture::TearDown before stopping kwin. The gio_workspace_client include moves into the support header, which already includes io_thread. The existing tests are the check here: launch still returns 0 when no record appears, and teardown still stops every started app.